When the client starts, it should open its in-app debug console only if the `EnableDebug` setting under `[Global]` in `config/config.ini` is true. When debugging is enabled, log output from the root QML (for example `console.log` in `Component.onCompleted`) should go to that console and not to standard error. When it is disabled, that output should still reach standard error as it does now. This matters because users should get the console only when they ask for it, and messages should never quietly disappear.

The existing tests exercise the console and the message handler from inside a single test process. They check things like stamped lines and clearing, and that messages after the application finishes go to standard error. None of them covers the startup decision itself: reading `EnableDebug` from `config/config.ini` in the working directory and then either routing messages into the console or leaving them on standard error. That decision happens once, at process start, and installs process-wide state. So I can't check it reliably by poking objects in the test process. I need to launch the real client as a child process, with a controlled working directory and config.

For that I'll write a helper, `runClient`. It creates the `config` directory, writes the ini with `EnableDebug` true or false, and writes a tiny root QML file. That file logs "root says hello" on completion and closes its window after a 300 ms timer, so the process exits by itself. The helper points the client at this file through an environment variable and starts a test build of the client from the binary directory. It then returns standard error. If the process doesn't finish within 30 seconds or exits non-zero, it returns a "client failed: " prefix, so the assertions report something useful instead of a bare mismatch. The build probably still needs a variant of the client that takes its root URL from `ZELKA_TEST_ROOT_URL`, plus an exported `ZELKA_BIN_DIR`. Both need checking on the project side, and the startup code has to actually honour the flag.

The test has to pin down both sides of the setting. With debugging off, standard error must contain the root's log line, which proves messages still flow normally. With debugging on, the run must not have failed, and standard error must not contain the line, which proves the console captured it. The failure check on the "on" run matters. Without it, a crash would also leave the line absent and the test would pass for the wrong reason. Each run gets its own subdirectory, `off` and `on`, so the two configs can't interfere with each other.